Pi is spelled out by hand as a float literal in many places across the codebase, with different digit counts. This includes `onStairs` in the character animation code. We want one standard, exact float pi used everywhere, so the value is consistent and there are no stray magic numbers to keep in step.

Right now `onStairs` declares a local `constexpr float pi = 3.14159265358979f`. It uses that value to bound the slope taken from `std::acos` of the clamped normal's y, between pi/10 and 5*pi/18. The same thing is typed out elsewhere as 3.14159265f, 3.14159274f or the longer form. All of these probably round to the same float, but the scattered literals are easy to mistype and hard to audit. C++20's `std::numbers::pi_v<float>` gives the correctly rounded value by name. So I include `<numbers>` and initialise the local `pi` from it. Keeping the local name leaves the comparisons as they are.

I prefer this to defining a shared project constant. The standard one needs no new header of our own and matches what the other files are switching to. The stairs thresholds should not move, because the float value is unchanged. The existing stairs behaviour tests, plus any that compare angles, should still pass without retuning tolerances.